Formatting in the C API sources has drifted. Some switch cases are crammed onto one line. Some short early returns are wrapped even though they fit within the line limit, while some long ones overrun it. I want the whole tree brought in line with the project's formatter settings, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, avq_coords_preset packs each case label, assignment and break onto one line, indented one level inside the switch. The formatter style puts case labels flush with the switch and gives each statement its own line. In avq_shared_data_dir, the early return for an empty roaming folder is wrapped onto a second line, but it fits within the column limit, so it belongs on one line with its if. Neither edit changes control flow, the preset values, or the units_per_meter override. The function still returns reportError with AVQ_ERROR_NOT_FOUND and the same message.

I am running the formatter across the tree rather than fixing cases by hand, because the drift goes both ways. In the other sources, some one-line returns join up and some overlong conditions and calls split, so only a mechanical pass stays consistent. Since this pass is whitespace only, the existing tests should pass unchanged. What matters is that a second formatter run produces no output, and a CI format check would hold that in place.